When the process forks while temp files are registered for cleanup, the child inherits the cleanup table. If the child is then killed by a signal, it deletes the parent's temporary files, which the parent is still using. Each process should remove only the temp files it created itself.

Today `temp_create` claims a slot in `slots` by moving its state from 0 to 1 with a compare-exchange. It copies the path into the slot and marks the state 2. On a fatal signal, `remove_and_end` unlinks every slot whose state is 2. A forked child gets a copy of this static array. So if the child dies by signal, its handler unlinks files that belong to the parent, and the parent may still be writing or reading them. I'll record the creator's pid in the slot before the state becomes 2. The handler then compares that pid with `getpid()` and skips any slot that does not match. `getpid` is async-signal-safe, so calling it in the handler is fine. Writing `owner` before the `store(2)` means that when the handler sees state 2, the owner is already set.

The other way would be to clear the whole table in a `pthread_atfork` child hook. That is more code and may miss children created with `fork` variants that skip the handlers. The pid check is local and costs nothing. Any code that reuses or frees a slot probably does not need to change, because `owner` is only read when the state is 2. A test should fork after `temp_create`, kill the child with a signal, and check that the parent's file still exists. It should also check that a signal in the parent itself still removes the file.